Several test sources do not match the project's formatting rules. Lines in assertions run past the column limit, and the fixture header is included first rather than in sorted order with the other includes. So whenever someone runs the formatter over these tests, it rewrites lines they never touched, and that noise ends up mixed into real changes. I want the routing tests, and the other test files with the same problems, brought into the layout the formatter produces. After that, formatting them again should change nothing, and the tests should build and behave exactly as before.

The routing test file opens with support/GameFixture.h and then lists app/Commands.h, clock/CGameClock.h, pack/CProOptions.h and play/CPuzzle.h. That is not the sorted order the formatter enforces. Several EXPECT_EQ calls also overflow the column limit: the background colour tuple, the tuple checked after leaving, and the two reset checks. One of those is the pair check that streams "no picture yet". The startup and settings tests have the same two problems, and the status bar, board view and preview tests have lines past the column limit. These files do not match the formatter's output, so the first person to format them takes on the churn.

I'll apply the formatter's output as-is rather than hand-tune a layout, raise the limit, or fence these blocks off from formatting. Any of those would leave the files drifting against the tool again. The results look a little uneven. Some calls get broken after the opening parenthesis of EXPECT_EQ with both tuples indented beneath it. Others keep the first argument on the macro line and push only trailing elements such as std::size_t{0} to a continuation line. The streamed "no picture yet" message moves onto its own indented line. All of this is what the tool chooses, and I'll keep it. In the settings test the stored-value table goes to one entry per line. The include sort there puts AppFixture.h after app/Settings.h, so the sorting is probably case-insensitive, and I'll leave that as the tool produces it.

The one change that is more than whitespace is the include order. GameFixture.h no longer comes first, so the headers now ahead of it, such as app/Commands.h, clock/CGameClock.h, pack/CProOptions.h and play/CPuzzle.h, have to compile without anything it used to pull in earlier. They are probably self-contained, but I'll confirm by building. The wrapped assertions are the same expressions split across lines. The tuple and pair element orders, the expected values and the streamed messages stay identical.

No new test is needed because behaviour doesn't change. What I need to check is that every touched test target still compiles and all existing tests pass as before. I also need a second run of the formatter over these files to produce no edits, which shows the layout is stable.